When a worker runs jobs in a prefork pool, a cancel request stored for one of those jobs reaches only a pool in the process that asked for it. A job running in another worker process keeps going until it finishes on its own. The running worker should pick up stored cancel requests for its jobs in flight and pass them to its pool, for as long as the run lasts. The drain at stop is also silent. It should say how many jobs it is waiting for and how long it waits, then report whether it finished or hit its limit with jobs still running.

Today the run has three threads: the pool thread, the scheduler loop thread, and the result loop on the caller's thread. None of them looks at stored cancel requests. A request written to storage by another process therefore reaches nothing here. The host has a way to hand a cancel to its pool, and the header now gives this a type, CancelDelivery, which comes from cancel_watch.h. So I'll add a deliver_cancel field to WorkerRunOptions. WorkerRun keeps it as a const member next to worker_id_. When it is set, WorkerRun owns a fourth thread, watch_thread_, named "tarvel-cancel-watch", that runs a CancelWatch over the scheduler.

I'll start the watch at the very end of start(), after the pool and loop threads are up and past the catch block that closes the dispatch queue and rethrows. That means a failed start never leaves a watch running. If the delivery is empty, there is no watch. If creating the OwnedThread throws std::system_error, I'd rather not fail the whole run over a secondary feature. I'll log an error and carry on, since cancels can still reach a prefork pool of the process that asked. The thread captures a shared_ptr to the CancelWatch, which is built over the scheduler with the delivery, so its body owns what it uses.

Teardown order matters. In stop(), the watch is supposed to serve until the pool's thread has been joined, because a job can still be running right up to then. So I join watch_thread_ after pool_thread_ and before put_back_unfinished(). In abandon() the run ends at once, and that path does not join threads here, so I only call request_stop() on the watch. In the destructor the watch goes first: it reads the scheduler, and nothing should be delivered into a pool that is being torn down. It still needs checking where watch_thread_ is declared relative to the other OwnedThreads. The header says those are declared last so they are joined before the fields their bodies use, and the watch has to follow that rule too. The header comment on thread roles and field ownership also needs the new thread and field added.

For the drain log, I'll write one info line at entry with drain_limit_secs_ and the in-flight count from scheduler_->in_flight_entries(). The loop used to break on disconnect, or on a timeout once threads_done(). I'll replace the break with an ended flag so the code after the loop can tell whether it ended that way or because time ran out. When it ended that way, the running count is zero by definition; otherwise I read the in-flight entries again. Zero logs "drain done" with the elapsed seconds. Anything else warns that the limit was reached and names the count. The early return on interrupted() stays as it is and logs nothing, since that path abandons the run.

One edge case: the deadline can pass at the same moment the last job finishes. The loop then exits without setting ended, but the recount still reports zero. That is what I want.

Tests should check three things. A run with a delivery passes a stored cancel for an in-flight job to that delivery. A run without a delivery starts no watch. And stop() keeps the watch alive until the pool thread is joined. For the drain, one test should see the "drain done" line when jobs finish in time, and another should see the limit warning with the right count when a job outlives drain_limit_secs_.